The period-query form works out "which entry is current" separately in each action: reprint, charts, replace, recalc, re-run, row change. The checks differ, and one skips checking that the listing is open. Every action should follow one rule: the current entry's sequence number, or 0 when there is none.

Today each handler reads MOV_SEQUE from dmPrincipal->cds_MovimentoConsulta behind its own guard. The data-change handler, print and charts use isActive and !isEmpty. Recalcula uses the same two. reexecutaListagemNaEntradaAtual adds recNo() >= 0. Substituir checks !isEmpty and recNo() >= 0 but never isActive, so it could read a field from a closed listing. Because the guards differ, the entry remembered for m_retornoAposAcao can depend on which action ran.

I'll put one function next to PosicionaListagem in the listing module. It returns qint64, checks isActive and !isEmpty, and gives 0 otherwise. Every handler will call it, and the files that need it include listagemperiodo.h. The callers that keep an int, such as the m_retornoAposAcao rollback and SequencialLembrado, still cast. Dropping the recNo() check assumes an open, non-empty dataset always has a valid current row, and that probably still needs a look. A test should pin down three cases: a closed listing gives 0, an empty one gives 0, and a positioned row gives its MOV_SEQUE.